The warnings for calls that fall near another process's calls get slower as more processes run and as their schedules grow. Whenever any process's calls change, every process's upcoming calls are gathered and checked again from scratch. Many calls landing at the same moment make each check cost roughly the square of their number. The result should stay the same: each call paired with the nearest call of another process within the margin, on either side, with the earlier one winning a tie. A change to one process should cost about that process's share of the work. A warning that a pause makes obsolete must go at the next look.

Today `collisionsAmong` sorts the calls by time and then process. For each call it walks outwards on both sides while still within `marginMs`, checking every call of another process it passes and keeping the closest. The earlier side is walked first and only a strictly closer call replaces it, so ties go to the earlier call. When many calls share a timestamp, each one visits all the others, which makes the cost quadratic. The engine adds to this: on any revision change it rebuilds the whole list from every process's `callsAhead` over the horizon.

The first fix is in the scan. Because the calls are in time order, the first call of another process on each side is already the nearest on that side, so each walk can stop there. I then compare the two candidates, and the later one wins only if it is strictly closer, which keeps the tie rule. Pulling this into a variant that works on an already sorted range lets the engine pass in a slice of its own ordered list. For that list to merge deterministically, the ordering has to be total, so it also breaks ties on kind. I am making that ordering a named function so both files share it.

In the engine I keep each process's calls over a span longer than the horizon, half as long again. With each I store the key it was made under, which probably comes from the process and changes whenever its calls do, and the time it starts from. A process is stale if its key differs, if now is before its start, or if the horizon reaches past the end of what is stored. Only stale processes are asked for calls again. Their old entries are erased, the new ones sorted and merged in, and then the window from just after now up to the horizon is found by binary search. The list is indexed by process number, so `add` and `clear` must reset the cache, since a new process can take an old index.

Tests should pin down that results are unchanged across margins and at the moment a collision passes. They should also cover a row where both tabs show the warning, the second process is then paused, and the warning is gone at the next look.